A row's icon is held as a free-form string. Any misspelt or unknown name compiles without complaint. The window then has to search its icon table by text and quietly gets an empty picture when nothing matches. The set of row states should be closed and checked by the compiler. The keys and picture order the window has always used ("failed", "downloaded", "default", "downloading", "incomplete", "found") must stay the same.

Today `Recording::icon` is a `std::string` that starts as `kIconDefault`. The copy code assigns the `kIcon*` constants to it, and `ImageList` registers each picture under that text. `ImageList::Icon` scans its entries by key and returns an empty `QIcon` on a miss, so a typo only shows up as a blank row. The window's order (failed, downloaded, default, downloading, incomplete, found) lives only in the order of the `Add` calls inside `ImageList`. I want a `RowIcon` enum whose enumerators follow that exact order. Beside it goes a `kRowIcons` array for iterating, plus `IconKey` to give each value its old text key. With that, `ImageList` can index by `static_cast<size_t>` with a bounds check, build each resource path from the key, and produce `Keys()` without storing strings.

I could have kept the strings and only validated them. But the enum turns a wrong name into a compile error.

Every assignment and comparison needs updating: the copy code, `ImageList`, and the tests that compare `rows[i].icon` against the constants. Other users of the field probably still need a look. `IconKey`'s switch needs a fallback after it, for values outside the enum.

Tests should pin down:
- the failed, downloaded and default icons after a batch;
- `Keys()` keeping the old order and text.